The `HINT_LISTENERS` table and several test tables have column padding that no longer matches what the project's formatter produces. A formatting check or a re-run of the formatter would rewrite them. They should be brought in line with the formatter so that later edits do not pick up unrelated whitespace churn.

Right now `HINT_LISTENERS` pairs its `notify_binding` entries two per line, padded to a column wider than the longest entry on a line needs. The formatter would align them tighter, to `{MSG_MISSINGHUT, hint_on_missinghut},`. This is whitespace only. The entries, their order and the trailing `{MSG_MOVECOI, hint_on_movecoi}` stay exactly the same, so the message-to-handler mapping does not change. I reformat to what the tool emits rather than hand-aligning to some other scheme, because hand alignment would drift again on the next run.

The same mismatch probably shows up in the test file, so I reformat that too. That covers the `words`/`handlers` arrays in `HintTest::TearDown`, the `steps` table in `SequenceThroughTheChain` (one entry per line) and the `cases` table in the settings test. Nothing new needs a test. The existing hint and settings tests should pass unchanged, and a formatter check should report no differences.